The bench simulator can trace ordinary traffic frames but cannot trace configuration-load frames. A fresh card with no words yet should accept the load from whatever link it arrives on, and a card whose entry keeps the route should take it too. Today those cases show up as drops or vanish. Load frames also must never count as host deliveries. We need to see, in order, which cards a load frame reaches and takes.

Today the Walk in the implementation traces one route from a host card. When a card has no tables it records a NotLoaded drop. When the joined output mask equals kCardKeeps it just returns, leaving no trace. A host card that stores the route gets a delivery. For load frames each of these is wrong. An unloaded card is exactly the one that should accept its configuration, and a keeping card is a recipient, not a silent end. I'll give Walk a load flag rather than write a second walker, because the port crossing, loop guards and drop reasons are all shared. With the flag set, the unloaded and card-keeps cases record the card in a new takers list. deliver() becomes a no-op, so no host gets a load frame.

forwardFrame passes false and keeps its behaviour. A new forwardLoadFrame passes true. I need to check whether countJourney should ignore takers; it probably should, for now. Tests should pin down a few cases. A chain with an unloaded neighbour lists that card as a taker with no NotLoaded drop. A card-keeps entry yields a taker. A host-stored route yields no deliveries. takers keeps the order the cards are reached.